The wait for a busy serial line has taken over the device link class. Waiting for a device that is still sending a record stream nobody reads means asking again after a late echo, dropping data until the line falls quiet, and bounding that wait by the longest stream an export may still be owed. All of it sits among the link's open and identify code, and exports have to report owed stream lengths through the link. I want this busy-line handling kept separate from the link, with no change in behaviour: same bound, same retries, same "keeps sending" failure.

Today DeviceLink does the whole busy-line wait itself. The public IdentifyWhenQuiet clears m_bLineKeptBusy, builds a BusyWait with its bound from BusyBoundMs, and enters a loop. That loop calls IdentifyOpenPort and gives up on silence, a gone device, aborted waits or a closed port. When the control-mode frame's echo arrives after other data, it asks once more at once. Otherwise it calls WaitQuiet, which drops incoming data in a nested QEventLoop until Waits::nBusyQuietMs of quiet, or until the bound passes. A Never result sets m_bLineKeptBusy and a KeepsSending error. Around this sit the Quiet enum, kStreamBytes at 256, HearsUnasked, and a file-level atomic s_nStreamOwedMs behind the static NoteStreamOwedMs. BusyBoundMs takes the smaller of that owed value and nBusyMaxMs, or nBusyMaxMs when nothing is owed.

None of this is about opening a port, yet it fills a large share of the header's private section and the source file. It also makes LogExport record how long a stream may run through DeviceLink, and makes the reliability test depend on DeviceLink only for that. I'm moving the wait, its state, the stream-bytes threshold and the owed-stream bookkeeping into their own class. DeviceLink keeps the public IdentifyWhenQuiet(int) and LineKeptBusy so its callers don't change. The class comment shrinks to a pointer to the new class.

The moved code needs the link's internals: m_pSerialPort, m_sLastReply, m_bDeviceGone, m_bWaitsAborted, m_bBusyWaitAborted, m_bLineKeptBusy, m_error and IdentifyOpenPort, all private. I could add accessors or make them public, but that would widen the link's interface for the benefit of one helper. A friend declaration keeps them private and says plainly why the new class is allowed in: it runs nested loops on the link's port. The `<atomic>` include and the CtrlFrameText helper go with the code that uses them.

The behaviour has to carry over exactly. The echo retry happens only once per open. The bound is computed once, when the wait starts. The "since" clock starts at the first sign of a busy line and not at the open. An abort of the busy wait still ends it at once. A wrong reply on a quiet line still fails without setting LineKeptBusy. The error text still rounds the bound up to whole seconds.

LogExport::Collect and the reliability test's per-row reset have to call NoteStreamOwedMs on the new class. The test should keep including only what it uses. The existing reliability rows should pass unchanged, since they cover a line that falls quiet, one that keeps sending, and an echo after data. Resetting the owed value to 0 per row still matters, because it is process-wide.